The save-fault tests still depend on POSIX-only calls: stat to read file modes and geteuid to detect root. They will not compile or behave correctly once the project builds on Windows. The tests should check the same things portably. A replaced file must keep its permissions, and a save into a read-only folder must fail cleanly. When a platform cannot make the folder read-only, that test should be skipped rather than fail.

Two tests in this file lean on POSIX. ReplacedFileKeepsItsPermissions reads the mode with ::stat and compares st_mode & 0777 against 0640. ReadOnlyDirectory skips when geteuid() is 0, because root ignores directory permissions. The writer code is moving its own permission handling behind the file-system ops layer, so the tests should stop including sys/stat.h too. For the mode check I can use std::filesystem: compare fs::status(path).permissions() masked with fs::perms::all against owner_read | owner_write | group_read. That is the same 0640 expectation in portable terms. On Windows only the read-only bit maps, so this exact check may still need a look there.

For the read-only folder, asking "am I root" is the wrong question. What matters is whether the folder actually refuses writes after fs::permissions drops write access. On Windows a directory's read-only attribute does not stop file creation. So after narrowing the permissions I probe: I fopen a file inside and, if it opens, close it, restore owner_all, delete the probe and skip with a message. The probe has to be cleaned up before skipping so the fixture's teardown still works. Otherwise the test checks as before that Save("") fails and that the earlier contents survive. unistd.h stays for now, since other parts of the file may still use it.